Items whose charged skill should recharge over time never regain charges. The mod has no handler for the item's timed event of kind 3 (recharge), entry 3 of table T, even though the host already calls that entry with the game and the item. The host-facing header needs to declare that handler so the table can point at it and charges refill.

This header declares the mod's host-facing callbacks in extern "C" blocks, such as the options-menu handlers, and then kTimedEventTypes at 16. Nothing is declared for entry 3 of table T. The item rules use that entry for the recharge event, and the host calls it with the game and the item. I am adding one extern "C" declaration that takes GameInstance* and Unit* and returns int32_t. It uses MRVN_STDCALL to match the other timed-event callbacks, and the comment says that convention is not confirmed against the host. The header does not have GameInstance and Unit available yet, so I am including the records Forward.h rather than the full host records, which keeps this header light.

The body lives elsewhere. It probably runs the host's item rules first and then calls RechargeItemChargedSkill, which raises one charge and schedules the next event. The table setup also has to place the handler at index 3. One edge case to keep in mind: a null game or null item, or a rate of 0 or less, means nothing is scheduled. A test should check that each recharge raises charges by exactly one and stops at the maximum.